Whole-number parsing with a strict "entire text must be an integer" rule is copied by hand in several places, including the Office version lookup and boolean parsing. The wanted outcome is one shared strict integer parse, so these call sites accept and reject the same input.

In this file, StrictNumber wraps std::stoi. It treats any stoi exception as zero characters consumed, then throws std::invalid_argument naming the text unless every character was consumed. OfficeMajorVersion switches on its result. ParseBoolean elsewhere repeats the same stoi, count and check logic inline, with only its message changed to "boolean value". I plan to move that logic into platform::StrToInt in platform/Text.h, which already holds helpers such as UpperAscii, and call it from both places. Making StrictNumber public would tie a general utility to this file.

ParseBoolean keeps its own message by catching the exception from StrToInt and rethrowing with its wording. OfficeMajorVersion now gets whatever StrToInt throws, so I still need to check that StrToInt keeps the "'X' is not a valid integer value" text. Tests should cover empty text, trailing junk such as "2003x", out-of-range numbers, and a valid year like "2003" mapping to "11".